When a directory is renamed inside the watched tree and another event lands between the two halves of that rename in the same read, the tree does not treat the rename as one step. The directory's watches are probably dropped and taken again, and the event in between can be reported under a stale or missing path. The same kind of trouble probably affects moves that are read well after they happened. Renames should be followed wherever their halves fall in a buffer, with no watch lost, and every directory should end up watched where it actually stands.

Today the tree probably pairs the two halves of a rename only when the IN_MOVED_TO comes right after its IN_MOVED_FROM. When something else sits between them, such as another process writing inside the moved directory, the first half probably looks like the directory leaving the tree. Its watches are then removed, and the second half finds it again as if it were new. That churns watches, loses the identity of the subtree, and leaves the intervening event attributed to a path that no longer exists.

My fix is to look ahead within the buffer. Before any event is handled, I index every directory arrival in the buffer by cookie and offset. When a departure is met, it takes the earliest untaken arrival with its cookie at or after its own position, and the directory is moved at the point of the first half. Any event that falls between the halves then already resolves against the new path. This seems better than holding a departure pending until its partner shows up, because a pending entry would leave the tree in a half-moved state while the intervening events are translated. Indexing only arrivals that carry IN_ISDIR keeps the table small. Because the table is sized from a first pass over the buffer, growth only happens once per read. If allocation fails, or the buffer is too large for 31-bit offsets, I fall back to pairing halves only when they come one after the other. That is the old behaviour, not a new failure mode.

There are edge cases. A cookie can repeat within a buffer, which is why a departure takes the earliest arrival at or after its own offset and each arrival is marked as taken. Another case is a directory listed after it was already moved into a freshly created directory. In that case only the departure is ever read, because the new parent was watched after the move. Changes made before that move must keep their old path, here A/f three times and never N/A/f. The move itself still has to be followed rather than dropped, since the listing has already found the directory at its new place. Swaps that pass a name back and forth through a temporary name, all read late, may lead the tree to misidentify directories along the way. What matters is that once the events stop, every directory is watched at its real path.

I need to check that the tree listing code, which watches directories by path ahead of queued events, agrees with this. A directory found by a listing at its new path should be recognised as the one the pending departure names, not treated as a second node.

I want three tests that pin this down. The first feeds a single buffer in which the event in the moved directory sits between the halves. It expects exactly the change at z/b/f, nothing in fs.removed, and the mirror intact. The second covers the look-ahead case, checking the counts of A/f, N/A/f and N/A/g, that nothing is removed, and the mirror. The third covers the late swap chain. After delivery it checks the mirror, then creates one file at each level and expects changes at exactly those three paths.